In the alerts window, the client name list is sorted in the database's own order. Lower-case names such as "adega Nova" land after every capitalised name, and accented names such as "Évora Café" fall to the end. Other lists in the program already follow its order of names, where letter case and accents count less than the letters. The alerts list should follow that order too, so users find clients where they expect them. The trend window's client and town lists should do the same.

Today clientsWithAlerts sorts in SQL with ORDER BY r.Nome, r.Cliente_localidade. devicesWithAlerts sorts with ORDER BY sn. That is plain byte order. Lower-case and accented first letters sort after every unaccented capital, so "adega Nova" and "Évora Café" appear after "Zé Bar". The program already has NameOrder, which wraps a QCollator and falls back to a case-sensitive compare, so ties remain only when two strings are exactly equal. That is the order the combo should show.

I'll drop the ORDER BY clauses and sort the results in C++ with NameOrder. I could build a collation-aware SQL query, but that would duplicate what NameOrder already decides. Clients are pairs, so I'll add a compareClients helper that compares by name and falls back to locality. I'll also add a clientBefore predicate for std::sort. That way two clients with the same name in different towns stay in a stable, meaningful order, and any other list of clients can reuse the same helper. Device serials can use NameOrder directly as the comparator. Form_evolucao's client and town lists probably need the same treatment, and I'll have to check where they are filled.

The test inserts four clients whose raw byte order differs from the wanted order. Each gets a reading in TbActualizacoes and an alert in TbAlertas pointing to that reading's rowid. It then opens Form_alertas, unchecks Check_todos, and expects Combo_nome to read "adega Nova", "Bar Central", "Évora Café", "Zé Bar". A companion test covers the trend window's client and town lists the same way.